Every logging call passes its severity as a bare number such as 3, 4 or 7. Readers have to look the meaning up in a header comment, and a wrong digit goes unnoticed. Callers should name the severity instead, so the intent reads at the call and each level is defined once.

Today logPrint takes an int level, and the only key to those numbers is a comment in the logging header: 3 error, 4 warning, 6 information, 7 debug. ConfigStore::Load passes 4 for a missing config file and 3 for an unreadable or non-object file. The file-replacement helpers, the server's Init, Run and option parsing, and the thread pool all use the same digits. The "-debug" option also sets g_logLevel to 7 directly. I am adding a LogLevel enum in the logging header with those four values and pointing the comment at it.

I keep the signature as int, not LogLevel. That way the g_logLevel threshold comparison and any caller I miss still compile, and the numeric values stay identical, so the syslog priority and filtering do not change. In this file the change is purely mechanical: the messages, the fallback to an empty password, and the return values stay as they are. There is no behaviour to test beyond a build. I should still grep for remaining literal levels elsewhere, since a leftover 5 or 2 would now stand out as undefined.